When I change the font name, size or style of selected labels, the label grows only enough to fit its text at the zoom I am working at. At another zoom the text can be clipped. A font I give a label should keep the same size in millimetres at every zoom, so the text fits at all of them.

Today SelFontNameSet, SelFontSizeSet and SelFontStyleSet set the font attribute on each selected TLabelNW, call update and then call LabelFitText. LabelFitText goes through labelFittedSize, which measures each line with GetTextWidth in a GDI font built at the label's canvasDpi. Text width does not scale exactly with dpi, so a label grown at one zoom can be too narrow at another. LabelFitText now takes an everyZoom flag that makes labelFittedSizeAt take the widest measurement over every zoom of the window. It scales that width back from DesignDpi, or from the canvas dpi when DesignDpi is not positive. In this file I only need to pass true from the three font setters. CopyLabelAttributes in the other file should pass true as well.

I keep the default false instead of changing behaviour everywhere. Callers that refit at the current zoom still get the current-zoom measurement. The label still only grows, because labelFitSize never shrinks it. Height still comes from the current-dpi font times the line count. A test should change the font size at one zoom, then check at each other zoom that the widest line fits the label's width.